When items are moved (not copied) into a new split or multi-volume archive, their source files are deleted as soon as the staged batch is written. This happens before the archive is spread over its volumes. If writing the volumes then fails, the files are lost. Moved sources should be removed only once the volumes exist, and should stay where they are if spreading fails.

Today FinishBatch calls FinishMoves as soon as a batch finishes without cancel or abort. For a new multi-volume archive the batch goes to a staging file, and it reaches the real volumes only later. That happens in DistributeToVolumes, called from EndUpdate and from CloseArchiveFile. So the sources are removed while the volumes do not exist yet. I could move distribution into FinishBatch, but EndUpdate and CloseArchiveFile already own that step and its cleanup on failure. Instead, when stagingPath_ is set, FinishBatch will park state.moved in a member, deferredMoves_. A new FinishDeferredMoves will then run FinishMoves once DistributeToVolumes has succeeded, at both call sites. It raises EQXBatchIncomplete, naming any source it could not remove.

Each catch path that handles a distribution failure must clear deferredMoves_. Otherwise a stale list could remove files later. A test should move two files into a split archive with a small custom volume size, once where the volumes can be written and once with a volume path in a folder that does not exist. The sources should be gone and the volume files present only in the first case. In the second, an error should be thrown and both sources kept.